Moving files to the trash can stall the dock when a file sits on a mount that stops answering. The dock should stay responsive during such a move. The trash monitor tests also have to hold once moves finish later, off the GUI thread, rather than at once.

The trash monitor tests call moveToTrash and then check right away which sound played, whether it beeped, and whether the trash is full. They can only do that because the move finishes before the call returns. Once the move runs in a file worker, with its result coming back through the event loop, those checks would run before anything has happened. They would see no sound and no beep. In the loop case they would also carry the previous drop's state into the next iteration.

The fix on the test side is to wait until the monitor says it is no longer moving, using the monitor's isMoving, with a generous bound of 10000 ms. A fixed sleep or a spy on isFullChanged will not do, because nothing changes when nothing moved. I also need to confirm that isMoving becomes false only after sounds and beeps have been issued. The tests should still pin down that exactly one sound plays when any file moved, and exactly one beep when none did, for each drop, with the wait placed before m_sounds is read. This is the same treatment the shelf store tests get with settled().